The shortcut tests compare Windows paths without regard to case, but this test file carries its own private lowercasing helper while other test files need the same comparison. Duplicate copies can drift apart and make the case-insensitive checks behave inconsistently. The tests should share one common lowercasing routine so every path comparison works the same way.

Right now this file defines a local `Lower` that lowercases a string byte by byte. It casts each char to unsigned char before calling `std::tolower`, so bytes above 127 are handled without undefined behaviour. `ExpectLink` uses it to compare the link's local path, working directory and icon location against `ProgramFile` and `ProductFolder`. The shortcut-creation test elsewhere makes the same comparison on `localPath`, so a second copy of this logic is probably already there or about to be. I'll drop the local definition and call the shared `LowerCase` helper in all three comparisons here and in the other test.

The shared helper should keep the same byte-wise, `std::tolower`-based behaviour, which follows the current C locale. It needs to handle non-ASCII bytes the same way, because the NamesBeyondAscii test feeds non-ASCII names through it. I still need to check which header provides `LowerCase` and include it here so the file stays self-contained. The expectations themselves don't change: description, arguments, icon index and the stored show command are still compared exactly. The existing tests already pin the behaviour, so no new test is needed.